The command-line tool only accepts its own short spellings for a few settings, so scripts written against the library's parameter names fail with an unknown-option error. Stereo scale and delay are one comma pair, level matching can only be turned off, and the mono-guard threshold can only be given as the value of --mono-guard. Users should be able to write --input-scale-left/right, --delay-left/right, --level-match and --mono-guard-threshold and get exactly the same output as with the short forms. A setting given twice, once each way, should be refused with a usage error.

Today the expand command exposes --scale LEFT,RIGHT and --delay LEFT,RIGHT as paired options. Level matching has only a --no-level-match flag. The mono guard's threshold rides on --mono-guard's optional value, which is compared against kGuardWithoutThreshold. The library names these one channel or one setting at a time, so scripts and presets that use its vocabulary cannot be passed straight through. I want aliases that route into the same request fields. For scale and delay that means scaleLeftDb and scaleRightDb plus the delay pair, and for the others the same VE_PARAM_* controls, so that the output is the same and not just close.

For scale and delay I add four per-channel options. Each one uses CLI11's excludes against --scale or --delay, so mixing spellings is rejected at parse time. A side that is not given stays 0, which matches the short form's default of 0,0. Delay keeps the milliseconds syntax, and the range is checked against the parameter's maximum. --level-match and --no-level-match exclude each other. --mono-guard-threshold sets VE_PARAM_MONO_GUARD_THRESHOLD through the same set() path. Because --mono-guard without a value is still legal, excludes would be too blunt there. Instead readControlOptions throws a UsageError only when --mono-guard carries a threshold and --mono-guard-threshold is also given. The help text should say which short form each long name stands beside.

The test runs each long spelling and its short equivalent on the same stereo input and requires equal sample vectors. The cases cover left-only and right-only scale, a millisecond delay, guard plus threshold, and an explicit level match with a width setting. It also checks that each double spelling exits with code 2 and leaves no output file behind.